Editing a scheduled task whose tag was changed by hand, even when only the comment is renamed, does not reliably write back what the editor shows. Tags with a blank after the date, a date with leading zeros, an hour beyond the list or an upper-case day letter should be saved tidied where the controls tidy them and kept where the controls show them as written. The "when" text and the last-run date should follow consistently, and no message should appear. Clock and date texts should be read strictly, in exactly the form the program writes them.

Clock and date texts are probably read today by loosening the text first. The general ReplaceText helper, which replaces every occurrence left to right without re-scanning inserted text, fits that use: its test data drops the colons from "12:30:00" to get "123000". Reading a time that way accepts more than the program ever writes, such as a one-digit hour, other separators or a trailing blank. It also cannot tell whether two date texts name the same day. That is probably what sends a hand-edited tag down the wrong path when the task is edited.

I am moving the time module to strict readers that accept only "HH:MM:SS" with ASCII digits in range, and only a date written the way the program writes it, with no leading zeros and no blanks. Writers matching the current-time and current-date forms go alongside them. With those in place, ReplaceText probably has no caller left. I want to check for remaining callers first. If there are none, I remove its declaration from the corvane header, its implementation, and its data-driven test together with the two private slot declarations in this test class. Keeping a general replace routine only for its own tests would leave dead code. FileExists, FileExistsLeavesNoFileOpen and GuardedStepsAllRunInOrder stay as they are.

The edge cases the old tests covered, such as non-overlapping matches, case sensitivity and non-ASCII text, stop mattering once the helper is gone. New coverage goes elsewhere. The time tests should cover the bounds (23:59:59 accepted, hour 24 and minute 60 rejected), one-digit hours, trailing blanks, non-ASCII digits, leading zeros in dates, 29 February in a common year and in a leap year, and stray dots. They should also check that any valid result written back gives the same text. Schedule tests should check that each hand-edited tag is saved as the editor shows it, with the expected "when" and last-run values and no messages shown.